Several requests we build for AI providers are rejected or go to the wrong place. Prompts pasted from PDFs or web pages can contain form feeds, backspaces, NULs or other control characters, and these go into the JSON unescaped, so the body is invalid. OpenAI's reasoning models (o1, o3, o4, gpt-5, including gateway names like "openai/o3-mini") reject max_tokens. A base URL that already ends in the version, as gateways such as OpenRouter document it, gets the version a second time. Google's key should be sent in the x-goog-api-key header, not in the URL.

Today `escape_prompt` handles backslash, double quote, line feed, carriage return and tab, and its default branch copies every other byte as it stands. JSON forbids raw characters below U+0020 inside a string, so a form feed or a 0x01 byte from pasted text makes the whole body unparseable. The fix belongs in the switch's cases and its default branch. I add short forms for `\b` and `\f`, because JSON has them. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits from a small digit table. The comparison has to be made on `unsigned char`. Otherwise UTF-8 lead and continuation bytes, which are negative as plain `char`, would be caught by `< 0x20`. DEL (0x7f) is not a JSON control character, so it passes unchanged.

`messages_body` hard-codes `"max_tokens"` for both Anthropic and the OpenAI-style endpoint. Reasoning models on the chat completions endpoint want `max_completion_tokens` instead. I could branch on the provider, but gateways serve these models under "openai_compatible" too, so the decision has to come from the model name. I give `messages_body` the limit field's name as a parameter. Anthropic always passes `max_tokens`. `openai_style_request` picks the field through a new public `is_reasoning_model`. That function strips everything up to the last '/' so "openai/gpt-5" counts, then checks the prefixes o1, o3, o4 and gpt-5. Prefix matching is deliberately loose so dated and "-mini" variants qualify. The header comment for `openai_style_request` should mention the field change.

For base URLs, every builder just concatenates `base_url` and a fixed path. That gives "/v1/v1/chat/completions" when the base is documented as ending in "/v1". I write a helper that takes the path's first segment, "/v1", "/v1beta" or "/api", and drops it when the base already ends with it. Because the segment includes its leading slash, a base like ".../xv1" does not match. A base with a trailing slash still won't match, and that probably deserves its own follow-up rather than quiet normalisation here. The helper needs a second '/' in the path; otherwise it appends the path whole. I use it in the Anthropic, OpenAI-style and Google builders.

For Google, the method constant currently ends in "?key=" and the key is appended to the URL. I shorten the constant to ":generateContent" and send the key as an `x-goog-api-key` header next to Content-Type. That matches how the other providers carry credentials, and the header comment on `google_request` should say so. The curl side is moving the URL and headers into a configuration read from a file descriptor. A header-borne key fits that without further work there, but the curl module's handling of headers still needs a look to confirm the new header reaches the request.

The test helper `config` currently passes 1024 positionally. It is moving to field-by-field assignment, which probably relies on `AiConfig` defaulting `max_tokens` to 1024. I should check that default before relying on it in expected bodies.

Tests should pin down several things. One is the escaping of `\f`, `\b`, NUL (built with an explicit length), 0x1f and 0x1b to their expected forms, with 0x7f and multibyte UTF-8 left untouched. Another is Google's bare URL plus its key header. Another is `max_completion_tokens` for "o3-mini" and for "openai/gpt-5" on a gateway with no key, while ordinary models keep `max_tokens`. The last is that a base ending in "/v1" yields a single "/v1/chat/completions". The escaping test's name, which still claims only five characters are touched, needs renaming.